The default configuration database is only looked for at a fixed path beside the program, Db/replcfg.gdb. That path works for a build tree but breaks once the application is installed, where the file lives under the installation's share/quillon directory. The default should resolve in both layouts.

Right now DefaultConfigDbName just joins ProgramFolder() with "Db/replcfg.gdb". It never checks whether the file is there, so an installed copy points at a path that probably does not exist, and the config database can't be found. The header comment promises exactly that single path. I want it to stay <program folder>/Db/replcfg.gdb when that exists and otherwise fall back to the installation's share/quillon/replcfg.gdb.

I won't hardcode a second QDir path with an exists check here. I'll delegate to DefaultConfigDatabase in schema/DataFiles.h so the non-Qt layer owns the layout rules. Help files need the same "beside the program, else installed" lookup, and HelpGuidePath is switching to DataFilePath, so both should share one set of rules. That means converting with ToDbName on the way in and FromDbName on the way out, so non-ASCII folder names round-trip through QFile::encodeName. The header comment also needs updating. A test should cover three cases: the build layout wins when Db/replcfg.gdb is present, the share path is used when it is absent, and a SetProgramFolder override is respected.